Table cursors and row readers only work when a statement comes from SQLite. They read cells straight from the raw statement handle, so a table opened over a server connection cannot be read. Rows from a server should load into the same values and cached cells that SQLite rows produce today.

This header declares readCell and captureCell only for an sqlite3_stmt, and the callers pass statement.handle() into them. On a server backend that handle is null, so every row read, such as readWhere in the dataset or CursorRows::append, has nothing to work with. I want an overload of readCell that takes a db::Statement. It reads the cell in place when there is a raw handle and otherwise goes through loadValue on statement.value(). I also want a captureValue that turns a server's QVariant into a RawCell, so that CursorRows can keep one block format for both backends.

A server may return values whose types do not match the column's declared type. Numeric text has to become Real for N and B columns and Integer for I columns. A double in an I or L column has to become an integer. An integer in a character column has to become text. An invalid variant has to stay a null cell. Tests should check each of these cases against what captureCell gives for the same data from SQLite, so that loadCell returns identical values from either backend.